The comment on ScatterGivens says it fills the empty cells of a grid, implying any digits already there are respected. The function now expects to start from an empty grid. The comment should say so, so no caller passes a partly filled grid.

ScatterGivens no longer walks the grid at the start to record digits that are already placed. The UsedDigits sets now begin empty and only learn from the givens it places itself. The declaration's comment still says it scatters "over the empty cells of a flat grid". A reader would take that to mean pre-filled cells are fine and their digits constrain the draws. That is no longer true. A drawn filled cell is still skipped, but its digit is not checked against, so a partly filled grid could end up with clashing givens.

I am only rewording the comment to say it scatters over an empty flat grid. The rest stays: the draw order, the redraw of filled or digit-less cells, and the false return when no empty cell allows a digit. Callers of ScatterGivens probably clear the grid first, but each still needs a look. A test should pass an all-zero grid and check that every given obeys the row, column and region rules.